Looking up the running container verification returns the first verify task it sees and stops there. A task found early may already have ended, or a later one may be the one that counts. An active verification should always get the full five rounds, 200 ms apart, and the task seen last should be the one reported. An inactive verification should still be answered at once.

Today CT_FindContainerVerifyTask returns as soon as a container_verify job turns up in the task list, with no sleep, so a found task costs nothing. A verification that is reported active but whose task never shows gets five looks in less than a second. The early return is the problem. Whatever matches in the first round is final, even if that job ends a few hundred milliseconds later and another verify job is the live one. I want the lookup to read the job list in five rounds, 200 ms apart, for any active verification. Each find overwrites the details, so the caller gets the task seen last. A round that finds nothing should probably not erase an earlier find. An inactive verification still skips the rounds entirely.

This changes timing wherever the lookup runs, so every active lookup now takes exactly 1000 ms. In this test the found case and the ghost case should both sleep exactly 1000 ms. Its name and comment need updating, since the old "never sleeps a second" no longer holds. The stop path also gets slower. With a verification that never ends, the lookup before the stop command and the one still running when the time runs out each add a second, so the upper bound rises from 50100 to 52100. With a verification that ends at once, the stop costs exactly 1000 ms. A new verify test with two tasks should pin down the rule: the first ends after 300 ms, so the lookup must return id 8 and still sleep 1000 ms.